The client keeps its own millisecond clock and hand-rolled poll and connect waits. The same deadline arithmetic is also repeated across the test helpers. Each copy can drift on EINTR handling, on rounding and on what happens at the deadline. I want one shared notion of a deadline and of waiting on a descriptor, so that every wait behaves the same way.

Today the header declares drvq::nowMs, and the source implements it with clock_gettime on CLOCK_MONOTONIC. A local leftMs clamps the remaining time at zero. connectAddr polls for POLLOUT and retries on EINTR, but it then reads SO_ERROR without checking what getsockopt returns. sendLine makes its own poll call, and fill takes a raw deadlineMs. The rig's waitUntil is a second copy built on drvq::nowMs, and the tests repeat the same loop inline. I will keep nowMs as a name, but make it a using of orv::nowMs, so callers like the rig still compile. fill will take a const orv::Deadline&, and connect and sendLine will build a Deadline::in(timeoutMs).

The per-call choices matter. connectAddr should look once more when the time runs out, using LookOnce, so a connect that has just completed still counts. sendLine should give up at once, using GiveUp, because the old code returned on left <= 0 before polling. The rig's waitUntil moves to drvtest, and the hand-written test loops become waitUntil calls. Tests should pin down a zero or expired timeout, EINTR during a wait, and a refused connect that is retried until the deadline.